An attendance update can lose records. If reading the changed records from the attendance cache fails, the error is only logged. The update carries on, stores a later update date, and the records it could not read are never exported. Such an update should fail visibly instead. It should leave the cache marks, the update files and the update date as they were, so that the next good update exports everything.

A second problem: commands such as `version`, `params` or `test`, pointed at a folder where a scheduled run is working, overwrite that run's status with "Succeeded" and a finished marker. The host then thinks the run is done while it is still writing.

In the update path, the period attendance is read from the attendance cache in CreateStudentPeriodAttendanceFromDB. By then the daily records have already been written and marked as exported in the cache. When the period read fails, the error only goes to the log, and the run goes on to place its files and save a new update date in SchoolConfig.xml. The next update starts from that later date, so the unread period records and the daily marks made in the failed run are out of step with what was actually exported. The read error has to become an extraction error. It should end the run with exit code 1 and status "Failed", put the marks back, place nothing, and leave SchoolConfig.xml untouched. I could keep going and merely skip the period records, but that leaves the daily marks claiming an export that never reached a file. So failing the whole update is the honest result. Where the marks get rolled back probably depends on how the daily writes are grouped, and that still needs a look.

Testing this needs a read that fails for certain after the daily records have been written. I plan to recreate PERIOD_ATT with oldcode as a generated virtual column and insert one row, "damaged". Through writable_schema I can then swap the column's expression between plain newcode and one that computes abs of the smallest 64-bit integer for that row only. SQLite reports that as an integer overflow when the row is read. The same swap in reverse mends the table. Because the altered table cannot hold loaded period records, I delete Student_Period_Absense in the copy database, so the period table is only read.

To make sure there are daily records to write first, I move the update date back 30 days and flip absence reasons between 24 and 17 days ago. Before injecting the fault, I copy the folder with cp -a and run a control update on the copy, which gives me the records a fault-free update produces.

On the faulty run I want to pin down several things. The exit code is 1 and the status is "Failed". The error line matches "Extraction Error", the function name, "the attendance cache could not be read" and "integer overflow". There is no bridge_complete. SchoolConfig.xml is byte-identical and the list of .PDU files is unchanged. After mending the table, an update must export exactly the control's latest update records.

The status problem is separate. A running run writes "Failed / Extraction running or interrupted." into "Data ExtractorStatus.tmp" early, and writes finished_bridge.tmp only at the end. A command given the same --path currently writes its own outcome over both. A command has to notice that a run holds the folder, probably through the same folder lock a second run already waits on. If one does, it should leave both files alone and say that in its output. Making the command wait for the lock instead would stall the host's quick `version` or `test` calls behind a long export, so I will not do that. A `run` whose settings file does not exist fails before any export work, and it also must not touch the running run's status.

For that test I start a full run and read its output until "Reading Student Sibling Contacts" appears, then SIGSTOP it. I then try `version`, `params --group school`, `test --group connection` and `run` with a missing settings file. Each must print the left-alone message, keep the status file byte for byte, and create no finished marker. After SIGCONT the run must succeed. Once the finished marker is removed, a plain `version` must write it again, which shows that commands behave as before when no run is active.